The hidden-row tests for the client and product lists check that pressing F4 on a row hidden by a filter opens no card. Today they do this with a hand-rolled timer that polls for any modal whose class name starts with Tfrm_Cad_, closes it, and records it, and then a fixed wait afterwards. That is slow, depends on timing, and duplicates what the shared fixture offers. The wanted result is that a card opening fails the test at once, with no sleeps. The order-screen test's modal watch should also stay alive for the whole action.

Right now the HiddenRow fixture owns a QTimer, watch, and a QStringList, opened. In set-up it starts the timer at 20 ms. Each tick checks QApplication::activeModalWidget, and if the class name starts with Tfrm_Cad_ it records the name and closes the widget. The F4 test then sleeps with QTest::qWait(100) and expects opened to be empty. So a bad card only shows up after polling and a sleep. The 100 ms is arbitrary, and the timer runs for every test in the fixture whether it needs it or not.

The shared fixture helpers now return a guard. when_modal is assigned to a const auto watch, and there is refuse_modal, which other test files use with a specific class name. I'll hold refuse_modal({}) in a local for the whole F4 test, covering both list blocks. I'm reading the empty argument as "refuse any modal", which matches how the old watch caught every card, but I should check what an empty name means in the helper.

Once the guard does the failing, the timer, the opened list, the trailing qWait and the EXPECT_EQ on opened all go. So do the QApplication and QTimer includes, which nothing else here uses any more. The messages.said check stays.

In the order-screen test, when_modal now returns something that has to be kept. I'll bind it to a const auto watch so it lives until the Escape handler has run, instead of being dropped straight away. The test should pin down two things. F4 on a hidden client row and on a hidden product row opens no card and shows no message. And the order screen still picks no client when the list is closed on a hidden row.